The transmit side keeps its per-session state in file-level globals: the last swath number, the swaths-since-spit counter, and the running thread's session record. Tests reach into these through special setter and getter hooks. The planner, formatter, handover and log have the same problem. Each session's state should live in one owned place, so that tests start clean without reset hooks and sessions do not leak into one another.

Today the transmit code holds `lastSwathNo`, `swathsSinceSpit` and `currentSession` as namespace-scope globals. `spitCounter()` and `setSpitCounterForTest()` exist only so tests can see and reset the counter. `receiveReply`, the reconnect trace, `Tx_SpitControl` and `Tx_Transmit` all reach the globals directly. I want to group them in a `TransmitState` struct declared in the header and reach it through `OwnedState<TransmitState>::get()` behind a small `tx()` accessor. That matches what the planner, formatter, handover and log are getting. I don't want another reset function: the owner of the state can give each test session a fresh instance. For `current` to be a `shared_ptr<TxSession>` member, `TxSession` has to leave the anonymous namespace and be forward-declared in the header. The thread-local `threadSession` stays file-private.

The two counters stay atomic. The transmit thread writes them, and the reply check reads `lastSwathNo` to pass it to `Rx_Parse`. `current` is touched only by the dialog thread. `swathsSinceSpit` still carries over between jobs, so it belongs to the session and not to the job. `txSwathNo()` stays as the public reader. The transmit tests drop the setter call. They read `testSession().transmit->swathsSinceSpit` instead and should still expect 1, 3 and then 0 after the spit fires.